When an instrument reports more versions than the session keeps, the messages built from the instrument's facts show only the kept entries. This affects both the "Versions:" line and the rejection explanation, and nothing says that more were sent. An operator reading them would believe the list is complete. The output should say how many further versions were reported beyond those listed.

Today VersionList takes only the vector of version strings. It prints "none" when that vector is empty and otherwise prints the quoted entries separated by spaces. The session now keeps only the first entries and counts the rest in versionsNotKept, so a list built from the vector alone quietly drops the count. I'm changing VersionList to take the whole InstrumentFacts, so it can read both the kept versions and versionsNotKept. When the count is above zero, it appends " and N more". Both callers change with it: the "Versions:" line in FoundLines and the rejection text in RejectionDetail.

The edge case is the "none" check. It must hold only when the vector is empty and the count is zero. Otherwise an instrument whose entries were all dropped would read "none". If that state can happen, the text would begin with " and N more", which still looks odd, so the session's keeping logic needs a look. The session tests already pin down the counts. A test here should check the "and N more" suffix, and should check that no suffix appears when the count is zero.